The card log shared by the app, the sound-sync run and its tests no longer has the plain entry-vector type, so the sync benchmark program no longer builds against it. It should build and time the run on the new log type, then count the synced clips in entry 1 after the run.

The benchmark fills a Nachgeladen of a plain vector of Entry with the prepared entries and hands it to ton_sync through the Kartenlog brace pair. That struct now holds a reference to Nachgeladen<Logbuch>, as AppState's entries and the test fixture do, so the old declaration no longer fits. I switch the benchmark's holder to Logbuch. liefern(eintraege) still gets a vector of entries, so I need to confirm Logbuch can be built from one. The timing and memory measurement stay as they are.

Afterwards it counts clips with a non-empty sync. The old loop ranged over log.kopie()[1].clips. That copy is a temporary, and since C++23, which std::expected already needs, range-for keeps it alive through a member reached by subscript, so the loop did not read freed memory. I keep the copy in a named const Logbuch instead. Entry's clips is now a ClipListe, and notizen_schreiben changes clips only through aendern, so I iterate by const Clip&. The loop still reads c.sync. Indexing the Logbuch with [1] needs checking too.